Writers currently reach back into the listing engine for options, row cells, column widths and listing time. That keeps output code tied to engine internals. Column alignment and order should live in the listing options, and the writers should depend only on what they are handed. Test helpers that build a plain engine must follow.

The test helper MakePlainListingEngine imitates what the column-order page does. For each catalog column id it sets m_nDisplayId and m_nAlign on engine->m_row.m_cells, using Globals().Column(id).m_nAlign for alignment. The writer base class, CAmOutput, is being changed to take a ListingOptions and a FileTime instead of the engine. It will then read cells from a listing description or from a row it is given. After that, per-cell display ids and alignment kept on the engine's row can no longer be the configuration. Those settings move into the options, as m_columnAlign and m_columnOrder. The column-order page tests still check the engine's row cells instead of those fields.

The helper only needs to fill m_settings.m_options.m_columnAlign per id, from the same Globals() alignment. I leave the display order alone here. The default order probably already comes from the options, but that still needs a look. A test should pin down that alignment codes come out through the options, matching the page's radio codes. It should also check that every order entry lies in the range 0 to COLUMN_COUNT.